The computer's strength for a new game is not carried over between runs. A player who always plays against a stronger opponent has to pick the level again every time the program starts. The settings screen should offer the level of the last game started, and the standard level on a fresh profile.

The preferences header already keeps the main window's geometry, the help panels closed, following the war and auto-play through QSettings, so the strength belongs there too. I am declaring a getter and a setter beside SavedWindowGeometry and updating the header comment. The getter returns the standard level when nothing is kept, or when the kept value is not a number or not a valid level. That guards against a hand-edited or stale settings store. The setter ignores invalid levels and writes only when the value differs.

The settings window needs to seed the game's StrengthChoice from the remembered value before opening the screen. It should keep the choice only once a game actually starts, either by accepting or by resuming. Merely toggling the radio buttons must not store anything. The test should check four things: a fresh profile shows Strength_1 checked, changing the level alone keeps nothing, starting a game keeps it, and a second window offers it checked again.